The test host can load a plug-in only from a bundle path, and always takes that bundle's first class. Tests need to find the VST3 plug-ins installed in the standard folders, as a DAW's scan does, and then load any class that was found.

Right now TestHost::load(bundle, error, rate, blockSize) calls describe, returns null if there are no descriptions, and then builds the instance from descriptions.front() right there in the same function. Nothing lets a caller choose a different class, and nothing walks the install folders. I split the instantiation out into a load overload that takes a juce::PluginDescription. The bundle overload then just forwards its first description to it, so there is one creation path and both overloads report errors through `error` in the same way. I add scanInstalled, which runs describe over every path that format.searchPathsForPlugins returns for the format's default locations, searching recursively. The header documents those locations as ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3.

A bundle that yields no classes just adds nothing to the result. If no plug-ins are installed, the result is an empty vector. The header needs both new declarations, with the same default rate and block size as the bundle overload. A test should check that loading the first description from describe gives the same class as loading by bundle path. It should also check that every entry scanInstalled returns loads by description, or fails with a reason in `error`.